Every launch of the desktop app pays for OpenGL before any web page is shown. On machines without a GPU that means loading a software rasteriser: tens of megabytes and most of a second, even when no web view is ever opened. The cost should fall only on the first web page. The web engine must still work, including on headless machines with no working OpenGL.

Right now Application::prepareProcess() sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create a global share context at start-up, which on GPU-less machines pulls in the software rasteriser. WebEnginePlugin's constructor then checks QOpenGLContext::globalShareContext(). If none exists, it stores an error telling the caller to use prepareProcess(), because the engine crashes without a shared context. I want to drop the start-up attribute and have the plug-in make the context lazily, the way QGuiApplication does when the attribute is set. That means constructing a QOpenGLContext parented to the core application, giving it the default surface format, and installing it with the private qt_gl_set_global_share_context, which needs the private qopenglcontext_p.h header.

If create() fails, as on a headless machine, I log an info message and install the invalid context anyway, since the engine then composes in software instead of crashing. I still need to look at whether anything else depends on the attribute being set before the QApplication exists.

prepareProcess() goes away entirely. Application::main and the web view test's main stop calling it, and the header comments get updated. The test should now build the QApplication with nothing prepared and still render a page.